At start-up the main window builds the whole ☰ menu straight away: the popup, its Language and Recent Plans sub-menus, and the about card's form. All of this costs start-up time, even though most sessions never open the menu. I would like the menu's widgets to be built only when they are first needed. That means when the title bar's button is clicked, when F10 is pressed, or when code asks for the menu. They should then be built only once. The menu's keys (Ctrl+Z/Y, Ctrl+N/O/S, F1), the recent-plans list and the language choices must keep working before the menu exists. Once the menu is built, it must look and be placed exactly as it is today.

Right now the constructor creates m_pMenu as a zodiz::Menu with the popup flags, translucent background and no focus, and adds the AboutDialog action to it. It also calls buildLanguageMenu and inserts the User Manual action above the about card. Then buildPlanMenu inserts the plan commands ahead of that card, creates the Recent Plans sub-menu and fills it. So every window pays for the popup, both sub-menus and the about form before the user has touched anything.

My plan is to separate the commands from the widgets. The QActions stay where they are now and are still added to the window with addAction, so their WindowShortcut keys work whether the menu exists or not. Their texts and enabled states also live on the actions themselves. buildPlanCommands keeps the plan actions in m_planCommands. buildLanguageChoices makes the checkable language actions. The manual action becomes m_pManualAction. A new buildMenu creates the popup once, guarded by m_pMenu already being set, and inserts those same action objects in the current order. The other option would be to keep a half-built menu or build it on a timer after start-up, but that still costs work nobody asked for. It would also leave two code paths whose order could drift apart. Making the getters aboutMenu and languageMenu, and probably recentPlansMenu, call buildMenu means any caller gets a complete menu, and the rest of the code does not need to know the menu is lazy.

There are some edge cases. recentChanged is still connected to fillRecentMenu, but before the menu is built there is nothing to fill. fillRecentMenu therefore has to tolerate a missing sub-menu, and buildMenu has to fill it once when it creates it, so a plan saved earlier shows up. The AboutDialog action should create its form only when a menu asks for it, and that form should end up parented to the menu. The title-bar button and F10 both need to go through buildMenu before the menu pops up. Placement is the risky part: a popup that has just been created may not have its size yet. The menu must still open with its top-right corner just left of the button's bottom-right corner, and at the same geometry as when it is opened again later.

Other parts need to change too. The language tests should check that a choice made before the menu exists still asks, stores and restarts, that the menu built afterwards checks the running language, and that no "aboutMenu" object exists yet. Any code that reads m_pMenu, m_pLanguageMenu or m_pRecentMenu directly should go through the getters or be checked for null.

In this test file, I'll move the menu-reading loop into a menuEntries helper and the expected order into kMenuEntries, so several tests can share them. A menuWidgets helper lists the widgets named aboutMenu, languageMenu, recentPlansMenu and AboutClass that exist anywhere. It has to be empty after start-up. After each trigger, whether the button, F10, or asking for any of the three menus, it has to contain exactly those four, and still the same four on the next request. The test also pins down parentage, the objectNames of the menu actions, the tooltips, the focus policy, the translucency, and the entry count. For the button and F10 it checks geometry against the button's corner and that a second opening matches the first.

A second test uses undo, redo, Ctrl+Y and Save As with no menu present, and confirms no menu widgets were created. It then builds the menu and checks that the first two entries are the same undo and redo actions, with their current texts, enabled states and both redo shortcuts. It also checks that Recent Plans lists "&1  kept.velomar" with its native path as the tooltip, and that a later undo updates those same entries.